A script that recurses without end, a label calling itself for example, keeps pushing onto the call stack until the machine runs out of memory. Such runaway recursion should instead end cleanly with a script error once calls nest absurdly deep, far past what real games ever need.

Right now every call pushes an entry onto m_callStack, and nothing limits how large it grows. GetCallDepth exists only to indent log lines. A self-calling label therefore grows the stack until memory runs out. I plan a fixed ceiling, kMaxCallDepth at 10000, which is far beyond legitimate nesting. IsCallStackFull tests size against it with greater-or-equal, so the stack tops out at exactly that many entries. RefuseDeepCall takes the calling CScriptBlock, reports the error, and returns true when the call is refused. Every call path can then share one check and one message instead of repeating both. I also need HasLabel, probably so a call to a missing label can be told apart from a depth refusal, or so the target can be checked before anything is pushed.

Every site that pushes onto the call stack, Call and probably event handler dispatch, needs to invoke RefuseDeepCall, and I still have to track those down. A test should pin down that a self-recursive label stops with an error at the limit, and that nesting one level below the limit still works.